Today the host trust checks (is a store path and its folders safe, are the SQLite side files beside it trustworthy, may an output go through the link at a path) give back a bare sentence, where empty means fine. Every caller then has to turn that into "Access denied" itself. The same conversion is written by hand in several places, and it does not match the result-code style the surrounding store and lifecycle code now uses. The checks should report success or refusal as a result code and still hand back the explanatory sentence.

At present UntrustedPath, UntrustedSideFile and UntrustedOutputLink each return a std::string: empty when the path is acceptable, otherwise one sentence naming the file, folder or link at fault. Trust in the store code chains the first two by checking error.empty() and maps the outcome to results::AccessDenied. BackupTo repeats the same move by hand for the output link. The meaning lives in the emptiness of a string, so each caller rebuilds the mapping and could get it wrong. Nearby calls like sqlite::ReadHeader are already being moved to return ozo::result_t.

I'll keep the judging logic exactly as it is, moved into anonymous-namespace helpers that still produce the sentence. The public functions become CheckTrustedPath, CheckSideFiles and CheckOutputLink. Each returns ozo::result_t and fills a `problem` out-parameter through one small Refusal helper: it stores the sentence and answers NoError when it is empty, otherwise AccessDenied. The helpers keep returning strings instead of result codes because a verdict with no sentence can't come out that way. The header comments need rewording so they say a result is returned and that the refusal is "Access denied". The header must include ozo/result.h.

Callers adapt next. Trust returns the failed CheckTrustedPath result, or otherwise whatever CheckSideFiles gives, with the same owner choice as before. BackupTo returns on a failed CheckOutputLink. One edge: `problem` is always overwritten, so a success leaves it cleared, not stale. The FileTrust test should check the code for each row (AccessDenied when a name is expected, NoError otherwise) and that the sentence names the path. It should also cover an owned link, a foreign link and an absent file for the output check.